Saving one setting into a large INI file costs as much as rewriting the whole thing. The file is read into memory, parsed in full, and every byte is written back, even when the edit touches only its first few lines. Edits to big, mostly unchanged files should read only what they need and let the untouched remainder reach the new file without passing through memory. The saved result must stay byte-for-byte identical.

Today modify takes the lock, reads the whole locked file with readAll under IniFile::maxFileSize, parses it, and hands replace a list of in-memory pieces. The AtomicFile header has nothing that can size an open file or read part of one. replace has no way to take bytes straight from another file either, so any large file has to pass through memory in full. I want the header to offer three things: sizeOf, which checks that the fd is a regular file and applies the same EFBIG limit; readAt, a positional read that returns fewer bytes only at end of file; and a replace overload that writes the pieces and then copies a FileRange tail from a file descriptor. The tail is copied with copy_file_range. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to pread and write. The old single-buffer replace forwards an empty range.

There are edge cases. The file can shrink under the lock if a program ignores the lock. A short tail must then fail with Step::Read and EIO rather than truncate silently. UTF-16 files still need whole conversion, so the partial path applies only when the encoding keeps bytes. A fuzz test should pin down that pieces plus the unread tail equal the full serialization, and that lookups agree with a whole parse.